In the Cardano branch of SolveSagCubic, the long-double square root of K + M is evaluated twice, once for u and once for v. The compiler does not fold the two calls together, so the cubic sag solver does redundant work on a hot path. It should compute the root once without changing any result.

When K + M is non-negative, the solver builds u as sqrt(K + M) minus q/2 and v as minus q/2 minus sqrt(K + M). It calls std::sqrt on the same long-double expression both times. Between those two calls sits RealCubeRoot, which goes through the guard, so the compiler probably cannot treat the second sqrt as a reuse of the first. The root gets computed twice.

I'll hoist it into a single long-double local, rootD, and use it in both Store calls. Keeping it as LD rather than double matters. Each expression then sees the same extended-precision value as before, so u, v, X, Y and the sag should come out bit-for-bit the same, and the guard records the same quantities in the same order. No other code needs to change.

A test should feed a few cubics that take the sbCardano branch, including one where K + M is exactly zero. It should check that the Sag value and the guard's stored quantities match the earlier outputs exactly.